When a tool window is closed after the window manager has reported another size for it, down to the smallest a window may have, opening that tool again shows a window at the wrong size with its controls cut off. Reopened tool windows, the IR capture slot box included, should be exactly as they were the first time.

Today ToolWindow's constructor takes the content from the launch options, owned or not, and centres the window at its size. The content follows the window's size, and the window follows whatever the window manager reports while it frames, places or unmaps it. When the owner keeps the content and shows it in the next window, that window is sized to the content. So a shrunken size reported once carries over into every later open. Nothing records the size the content arrived with.

I'll record the content's bounds in the constructor, before handing it over, in a new member. In a new destructor I'll clear the content component first, so the window stops resizing it, and then put those bounds back. I hold the content through a SafePointer because owned content is deleted by clearContentComponent. Restoring it only when it still exists covers both owned and non-owned content. I'd rather do this once here than have each owner reset its content's size. A shared test should open every tool, set the window to 128×128, close it with Escape, reopen it, and expect the same window and content bounds. The slot-box test should check the same thing.